Every platform header sits in one flat `platform/` folder, so windowing, input, video, audio, text, media, core services and Linux-specific pieces are mixed together. Group them into subfolders by concern, and have every includer, including this test file, use the new paths.

This test includes seven platform headers by their flat paths: SingleInstanceGuard, VirtualKeys, HeadlessWindowHost, MenuStrip, ModalDialog, SdlWindowHost and WindowMessages. Once the headers move into grouped folders, those paths no longer resolve and the file stops compiling. SingleInstanceGuard belongs under core, next to Services and Clock. VirtualKeys belongs under input. The host, menu, dialog and message headers belong under window. I keep `using namespace platform`, because moving folders does not change namespaces. Only the include path strings change. No code changes.

I could leave forwarding headers at the old locations instead. That would mean carrying two spellings of every path, so I would rather update every includer in one pass. The edit in this file is trivial, but the risk sits elsewhere: any includer I miss, including implementation files, has to be found with a full build. I also sort the includes by their new paths to keep their order consistent. No new test is needed. The existing tests compiling and passing unchanged is the check.